Control names such as "Combo1", "Combo2", "txtStationID", "TXTSN", "PictureShow" and "txtState" are spelled out as string literals everywhere they are used: in the startup and port-settings logic, in the window construction checks, and in the unit tests that drive the form. A typo in any one of these is not caught by the compiler. It only shows up as a silently missing control or a confusing test failure. The names should come from one shared place, so that the logic, the Qt window and the tests all agree by construction and a misspelling fails the build.

Right now the form logic talks to the UI through a string-keyed interface. Form_Load calls ui.setShown("PictureShow", true) and ui.setShown("TXTSN", false), sets "txtStationID" to "1", and loops over the items of "Combo2" to find the saved rate. applySelectedPort reads currentIndex("Combo1"). The test files repeat the same literals: this startup/save-settings test file, the sensor-search tests, and the table of expected controls the Qt window must build. Nothing ties these copies together. If someone writes "Combo 1" or "txtStationId" in one place, the fake UI probably just treats it as a different, unknown control, and the mismatch surfaces only at runtime or in an unrelated-looking assertion.

The fix is to give every control name a single definition in a shared header under link, named link/control_names.h, inside a control namespace. Each use site then refers to control::Combo1, control::txtStationID and so on. I prefer named constants over an enum because the UI interface is already keyed by names. The Qt side has to map them onto real widgets, and the expected-controls table pairs them with parent frame names, so a string-valued constant drops in without changing any interface signatures. The Harness fakes and ui.get/set/currentIndex/setCurrentIndex/isShown/setShown keep their current shape.

Indexed controls need care. The expected-controls table lists "txtSetID_0" and "txtSetID_1" as separate names. With the shared names these become control::txtSetID[0] and control::txtSetID[1], an indexed array of names. Its elements must still spell exactly "txtSetID_0" and "txtSetID_1", or the Qt window lookup breaks. Labels like Label8_0 or Label2_7 stay as individual constants, because the table lists them one by one.

In this test file the change is mechanical. The header gets included, and every literal control name becomes its control:: constant. That covers the startup checks on Combo1/Combo2 indices, txtStationID, PictureShow and TXTSN visibility, the missing/malformed comm.set cases, the save-settings cases that set the combo indices, and the choose-port check on txtState after a received byte. Expected values stay exactly as they are: "1", " 42", the -1/0 indices and the comm.set contents. So the tests keep pinning the same behaviour, only through checked names. Dialog texts and file contents are data, not control names, so they remain literals.

The other users need the same treatment so nothing is left spelling names by hand: the core form code (Form_Load and applySelectedPort), the sensor-search test fixture, and the Qt window test's kControls table, parent frames included. I should also grep the rest of the form logic and the Qt window builder for remaining quoted control names, since any left behind would quietly diverge from the constants.

For verification, the existing suites are the check. They should pass unchanged in expectation, which shows every constant's value matches the old literal. The Qt kControls test is especially useful because it compares the built window against the names, so a wrong constant value fails there directly. A deliberate misspelling of a constant at any use site should now fail to compile, which is the point.